A reader that takes and gives back the same byte-range lock over and over still makes the range lock table allocate a map node on every lock and free it on every unlock. That allocator churn on a hot path should go away.

Today `Remove` erases the range from the file's `TFileRanges` map, which frees its node. `Add` then emplaces a fresh node for the next lock. The per-file entry in `held_` is already left in place while empty, so the repeated reader case reuses that. The range node, though, is still allocated and freed every cycle. I keep one spare node in the table as a `TFileRanges::node_type` member. `Remove` extracts into it instead of erasing, and `Add` reuses it when it is non-empty: it sets the key to the new offset, sets the mapped value to the new `THeldRange`, and inserts it. A node handle works across maps of the same type, so a node taken from one file can serve another. One slot is enough for the take/give-back pattern, and a free list would only add bookkeeping.

Add only reaches the insert after the overlap check. Offsets there should not clash, but I need to confirm that an equal offset cannot reach the insert, since a failed node insert hands the node back in its result. After the move, `spare_` is empty, so the emplace path covers the next call. Tests should check that lock/unlock/lock at different offsets and on different files keeps correct lengths and owners. They should also check that `RemoveOwner` and the overlap checks still behave the same.